The header for the pulse's middle steps claims to cover radar and the German sorties. It also declares a DetectAndEngage driver that duplicates the pulse's own ordering. It should describe only the steps after radar detection and point readers to the one place where the order is defined.

Right now this header opens by saying it covers radar, the computer's fighter control, the German sorties, contacts and combats, and so on. It declares DetectAndEngage as the function that runs all those steps in order, with the single steps listed below it as extras for the pulse and for tests. The step ordering is now held in Detection_And_Engagement in engine/night/detection_engagement.h. A second driver here would keep a parallel copy of that order that can drift. The header's scope is also wrong: radar looks before these steps, and sorties are not among the steps listed.

I am dropping the DetectAndEngage declaration instead of making it forward to the other routine. That leaves only one place that owns the order. I am also rewriting the header and declaration comments so they describe only the steps after radar, leaving the one-line comments on ComputerFighterControl, ResetRaidContacts, FireFlakZones and the rest as they are. The note about looping over slots in ascending order stays. Any callers of DetectAndEngage, and its definition, still need a look so they can be pointed at Detection_And_Engagement. The existing single-step tests should keep passing unchanged.